The priors editor has no way to open the prior-distribution statistics for a parameter. Users reviewing priors want that view ready from the editor, opened on the parameter in the row they have selected, so they can check its prior without leaving the editor.

Today the PriorsEditor constructor only sets up the help window and turns off monospacing. Nothing links the editor to the prior-profile statistics. The workbench is gaining a priorProfileView and an InstallPriorProfileWindow step, so the editor needs a hook into that. I will assign profilePriors in the constructor as a lambda capturing this. It calls ProfilePriorDistributions(wb_, Parameter(selected_)) and brings in priors/PriorProfile.h. Because the lambda reads selected_ when it runs, not when it is assigned, it always reflects the row chosen at click time. That is the point: the selected row's parameter is offered first.

I still need to check that profilePriors is declared as a callable member in the header. I also need to see what Parameter returns when selected_ is out of range or no row is selected, and whether ProfilePriorDistributions copes with that. A test should select a row, call profilePriors, and assert that the profile opens on that row's parameter.